When a drawing is saved to a version other than its own, the header round-trip record and its dictionary subtree are dropped silently. Saving to a version that holds objects should tell the host about each object left out, in the same way the save already reports left-out entity kinds. Separately, saving a drawing that has a POLYLINE with no closing SEQEND should add one for the save only. The drawing must be left as it was once the save finishes.

Today `detachObjectTree` finds the node through the handle index. For a dictionary, it first recurses into each entry depth first, then unlinks the node from the object list and drops it from the index until the undo. Nothing outside learns which records went. The caller in the save path needs to report each removed object for AC1012 and later. So I'll give `detachObjectTree` an optional `std::function` callback, defaulted empty so the other callers stay unchanged, and pass it down through the recursion. It must be called with `node->record` before the unlink, because afterwards the node is off the list and the record can't be reached safely. Calling it after the children gives the order the header comment promises: depth first, in entry order. The alternative is to collect handles and report them after the call, but by then the objects are already detached, so the callback is the simpler choice.

For the vertex sequences, the save adds SEQEND entities to entity lists, and the undo has to remove them. I'll add `noteAddedEntity`, which mirrors `noteAddedObject`: it captures the list and the handle and calls `dbDeleteEntity` at undo. That needs the entity_access include. A test should check that saving to an older object-holding version reports exactly the objects in the round-trip subtree, and that after the save the drawing has no extra SEQEND left behind.